In the sample backdrops, the floating island (layer 9 of stage 2) is drawn as a generic faded hills shape. That does not read as an island the actors stand on. Stage 3's boss arena has the same island on layer 9 but gets the generic 256×64 shape. Both should show a solid island whose top edge is the ground line, so screenshots look right.

Today BackdropLayerShape returns, for stage 2 layer 9, an inline 288×96 layer using BackdropHills with 0.1f and 0.4f parameters. That is a soft gradient shape, not a solid platform. For stage 3 there is no layer 9 case at all. The layer falls into the `layer >= 5` branch and gets a 256×64 BackdropSky block. The arena's island therefore has the wrong size and no island look. I want one island description, 288×96 with the island shape and zeroed extra parameters. I'll keep it as a named local next to tall and wide so both stages return the same thing and cannot drift apart.

For stage 3 the order matters. The layer 9 check has to come before `layer >= 5`, or the catch-all takes it first. Next to the layer 13 check is fine. This relies on a BackdropIsland shape existing in the backdrop enum and being drawn by the PNG maker: a grass strip along the top and rock narrowing below. That drawing code needs adding alongside. A test should check two things. First, layer 9 of both stages returns the 288×96 island shape. Second, the generated picture is opaque across the top row except near its two ends, so the ground line the actors stand on is solid.